Every time a loop reaches its END, the interpreter makes an out-of-line call to decide whether to take the loop's compiled plan. This is true even when the loop's countdown byte just sends it back, or plans are off. That call costs time on every iteration of hot loops with no plan. The back-edge check should cost only a byte test in the common case, with no change in behaviour.

Right now ii_loop_back is an ordinary function in this file. It reads the wait byte at end[3], decrements it and returns back while it is above 1. Only after that does it check the file-local g_on switch and ii_slow before calling enter. Callers such as the packed END LOOP handler pay a full call just to reach that byte test. I want the test inlined at the call sites. So ii_loop_back becomes an inline function in the header with the same body. It needs the switch to be visible there, so g_on turns into an inline global, ii_loop_plans_on. The only thing still out of line is a thin ii_loop_enter that forwards to the anonymous-namespace enter.

ii_loop_set_plans keeps its name and meaning and now writes the shared flag. I keep the exact semantics: wait > 1 decrements and returns back, the switch is checked before ii_slow, and plan entry happens otherwise. Tests should check that turning plans off still counts zero plan iterations. They should also check that plan iterations and builds match what they were before, on loops both with and without a plan.